During WAL replay, the applier prepares one window's rows while the reader is idle, and only then reads and checks the next window. I want the next window read and checksum-checked alongside that preparation, using the same worker threads, so that replay of large logs is faster. Record validation and end-of-log results must not change.

Right now wal_reader_next_batch always hands its checksum pass to work_split_ranges in chunks of 2048 records. Each chunk walks the records and lowers first_bad when a check fails. The replay side wants to run this read as one task among the prepare pieces, inside a work_split_run. If the read then fans out across the pool itself, it competes with the prepare tasks that already keep those threads busy, and it may nest splits. So the batch needs a way to say "check on the calling thread only". I'll add a flag on WalBatch, on_one_thread, defaulting to false so existing callers keep the split. The loop body becomes a named lambda, called as check(0, n) or passed to work_split_ranges.

The result must be identical either way. first_bad is still the atomic minimum, and the truncation to valid still follows. The batch-read test should add a one-thread mode to walk_in_windows. Across all the window sizes, it should assert the same records and the same end as reading one by one.